The virtual-key constants and the key-event-to-code translation are duplicated: the payment_means keypad header exports its own set, and other windows keep private copies with slightly different mappings. Windows outside that folder borrow from the keypad. One shared definition is wanted, so every window agrees on key codes.

Right now FrmCotiz borrows vbKeyReturn and CodigoTecla from payment_means, which it only gets by including the numeric-keypad header uc_teclado_num.h. FrmDatosTarjeta does the same. Meanwhile a lookup window has its own anonymous-namespace enum and its own CodigoTecla covering letters, F-keys, paging and arrows. The payment_means version maps Backspace, Enter, Escape and digits, and tells keypad digits apart through KeypadModifier. Two tables that drift apart is the real problem. I'm moving both the enum and the translation into a platform-level ui header and pointing every caller at ui::. I'm not leaving it in payment_means, because that would keep the coupling to a widget.

In this file the swap is mechanical: add the include, switch the using declaration and the CodigoTecla call. The uc_teclado_num.h include probably stays, since the form probably still uses the keypad widget itself; that needs a look. The lookup window passes modifiers with KeypadModifier masked out, so keypad digits still count as main digits there. A test should pin down that Enter and Return both give vbKeyReturn, and that keypad digits land from 96 up only when the modifier is kept.